The simulator's main window and the genotype editor's main window each carry their own copy of the same document-window chores. Both have open and save-as dialogs, the "Save changes to …?" question, warning boxes, the window title, drag-and-drop of files, the About box and the wait cursor. The simulator also keeps its fixed texts scattered as local constants. The copies have already drifted apart, and the simulator's questions cannot be swapped out in tests the way the editor's can. Both windows should share one implementation, with the simulator's texts gathered in one place, and users should see no change in behaviour.

Today the simulator's CMainFrame does all of its document plumbing by hand. It calls QFileDialog::getOpenFileName with PastaSimulacoes::pasta() and a filter constant. It builds a proposed name through PastaSimulacoes and asks for a save name. For the save-changes question it builds a QMessageBox with Yes/No/Cancel and Yes as the default button. A private avisar shows warnings, and setWindowTitle receives "KELDO: " plus the document title. Drag and drop walks the mime URLs by hand. sobre fills a CAboutDlg::Conteudo itself. salvarEm brackets the save with setOverrideCursor and restoreOverrideCursor. The editor's window does nearly the same things, with its own local CursorEspera and a Dialogos struct of std::function members so its tests can answer the questions. Two copies of one job invite drift, and the simulator's dialogs cannot be stubbed at all.

My plan is to give the simulator the same seam the editor is getting. It builds a DialogosDocumento with DialogosDocumento::padrao and passes simPadrao true, because the simulator's save question defaults to Yes; the editor passes false. A JanelaDocumento then wraps the window, the dialog set and the title and handles the chores. CursorEspera moves into gui as a shared RAII class. The simulator's anonymous-namespace strings move into a new app/Textos.h that mirrors the editor's Recursos, which is being renamed to Textos. I considered keeping the simulator's code and only extracting the editor's, but then the two windows would still differ in the places that matter.

A few details must keep their exact behaviour. perguntarSalvar used to return true at once when the document was unmodified. Now it hands modificado() to the helper, which must skip the question in that case. The simulator names a saved project by its whole native path and an unsaved one by its title, so I keep that choice in CMainFrame and pass only the resulting name. The save callback still goes through salvarDocumento. In salvarEm the wait cursor now lives in a scope around salvarProjeto only, so it is restored before any warning appears. For drag-enter I pass qualquerLink false, so only local files are accepted, as before. The drop handler still opens each file in turn through abrirArquivo. The old code called acceptProposedAction after the loop, so I need to check that arquivosSoltos does the same.

The About box changes shape a little. The icon field is now left empty where it used to be windowIcon(). I expect the shared helper to fill it with the window's icon, but that still needs a look. The version string stays versaoKeldo() plus a suffix. execucaoParada keeps a plain QMessageBox::warning, now titled with Textos::tituloAtencao, so QMessageBox stays included. The QApplication, QFileDialog, QMimeData and drag-event includes go away, along with the CAboutDlg and PastaSimulacoes includes.

The member order in the header matters. dialogos has to be declared before janelaDocumento, since the JanelaDocumento constructor takes it. recentes now takes Textos::programa in place of the literal "keldo". That value must stay the same, or users would lose their recent-files list. The constants in the new Textos must keep the old texts: the window title "KELDO", "Untitled", the ".gen" extension, the filter and the idle status line.

Tests should pin down several things. The window title reads "KELDO: Untitled" and later the file name. An unmodified document closes without a question. Cancel on the save question stops the close, and Yes saves. A failed save shows the file-error warning and leaves the cursor restored. A drop of non-local URLs is refused. The editor's existing tests, which replace Dialogos, should pass unchanged through the using alias.